When I print an effect's parameter values from the command line with `--print-values`, I need the values each layer will actually render with once its expressions are evaluated. That includes hand-written links to a master layer and the effect's own position expressions. Values that come from an expression should be marked as such. A broken expression should be named on the error output, with the layer, effect and parameter, and its own value used instead. The run should still succeed and should not write a picture.

The fog effect, Zaridirode, is often used with a master null whose values the copies read by expression. So a value listing that only echoes what the scene file stores is misleading. In this scene the copy's own "End Vedev" is 1000, but its expression points at the Master's 400. The effect also puts its own expressions on Position X, Y and Z. For the copy those resolve through toComp to its origin. A 20 × 10 solid anchored at its centre (10, 5) and placed at (50, 40, 0) has its origin at (40, 35, 0). It sits on the default camera's plane of focus, so toComp gives it back unchanged. I intend the listing to evaluate expressions first and to mark those lines "(expression)". Plain values such as "5 Rolloff: 1 (Linear)" carry no mark.

The failure case matters most. The copy's "Start Vedev" refers to thisComp.layer("Nobody"), which does not exist. Aborting the whole run on one bad link would make the listing useless for exactly the scenes that need debugging. Falling back to the own value, 7, and saying so is what a render would probably do anyway. The message should name layer "Copy", effect "Zaridirode" and parameter "Start Vedev", followed by the error text "Error: Layer named \"Nobody\" is missing".

The test writes a small two-layer scene to a temporary directory and runs the program with the built plug-ins. It pins down several things: exit status 0, the layer and effect header for layer 2, and the parameter indices with their evaluated values. It also checks the fallback message, and that no links.png is produced, since printing values is not a render. I clean up the directory afterwards. The other test files change alongside. The scene-rendering fixture checks for the two effects by name instead of by count, and a render test confirms that linked copies follow the master.